The pen controls header sits under the pens directory, yet it is widget-facing control state like the undo window and the pen list window. All three belong together in one controls directory, with every include updated so the build still works. The gesture header's opening comment should also read more plainly.

This header handles the drawing-area gestures: freehand strokes, straight lines, circles, filled closed curves and Alt + Shift polylines. It includes pens/pen_controls.h. The pen controls unit is moving to the controls directory, along with undo_window.h and pen_list_window.h, so the UI-facing panels are grouped apart from the pen model in pens/pen.h and pens/pen_list.h. After the move the old path no longer resolves, so the include here must become controls/pen_controls.h. I am only changing the path. I am not adding a forwarding header under pens, because a shim would keep two paths alive.

While I am in this file I am rewording the top comment so it opens with what the pointer draws, not "Pointer gestures". The facts stay the same: positions are mapped through the zoom, and red rubber-band outlines stay until the release commits them. There is no new behaviour to test. The check is that everything builds with no include still pointing at pens/pen_controls.h and that the existing gesture and pen control tests still pass. I still need to search the rest of the tree, including build files and test sources, for remaining references to the old path.